Aborting a fit or calculation mid-spectrum is slow to take effect. The abort is only noticed at progress reports, and a step with dual scattering can run for a long time, so Stop can hang. An abort should end the pass within one further depth step. Scripts and tests also need a per-step progress hook.

Right now TPassRunner::Run checks Status->AbortCalculation only inside the progress-report branch, right after ShowInfo1, and then sets S.SimulationAborted. Progress reports come only now and then, and with dual scattering one depth step runs CalculateDualScattering over every grid cell. An abort asked for between reports can therefore be missed for many steps. CalculateDualScattering also reads AbortCalculation directly, and only when Status exists.

I will move the check to the end of every step of a primary pass, after the log line. There I count the step in a new FSteps member, call an optional Status->CalculationStep callback with that count, and test C.StopAsked(), which probably also covers a stop that does not come through Status. The dual-scattering paths switch to StopAsked() as well, independent of Status. Non-primary passes don't count steps. A test should ask for the abort from the callback at step k, in the first spectrum and in later ones, with and without dual scattering. It should check that at most one further step runs, that the fit reports an abort, and that the model is restored bit for bit. The test teardowns have to reset CalculationStep.